The render thread redraws and swaps on every pass, even when nothing has changed, which wastes CPU and GPU on an idle view. Frames should be drawn only when something needs them. On X11 the view must still repaint when its window is uncovered and its picture is lost, so the view never shows stale or blank content.

Today OnThreadLoop calls Render and Swap on every pass, whatever the state. That always-draw loop is the only thing that repaints a window after it has been covered and shown again. Once the loop skips frames when nothing has changed, that repaint is lost. So CHGlx, the class in this header, has to report whether its target window was exposed. The host owns its Display* and its event queue, so I cannot read Expose events from there. Instead I select ExposureMask on a CX11Connection of our own, forward-declared here and held as a shared_ptr in m_watch.

The header gains TakeExposure and IsWindowUnwatched. Watching can fail for several reasons: a pbuffer has no window, a window id may not fit in 32 bits, and WatchExposure may be refused. In the last two cases IsWindowUnwatched lets the render loop fall back to a slow periodic redraw instead of redrawing every pass. UnInit must unwatch the window before it drops the connection. A test should pin down three things: an Expose on a watched window forces exactly one redraw; a window that cannot be watched still redraws on the idle interval; and a pbuffer never counts as unwatched.